When the virtual instrument answers a query late, after the caller has already given up on that round and is retrying or has returned, nothing checks that the late text is dropped. The driver might hand the stale reply to the retry, or to the next unrelated call. A digital I/O read could then receive the identity string. We want coverage that proves a late reply never reaches the wrong call: the delayed call either gets its own answer or fails cleanly within the time bound, later calls get their own values, and no descriptors leak.

The fault sweep's scripted peer can already cut a dialogue short, go silent, send garbage, insert NUL bytes, or strip line ends. Each fault is armed for the replies of one call and then cleared. It cannot yet deliver a correct reply too late. That is the case where stale data can slip into a later exchange: the driver's first round times out and its retry goes out, then the old answer arrives. Depending on how the driver reads, that answer gets parsed as the reply to whatever was asked next. Nothing pins this down today.

I'll add a Late fault to the peer. When it is armed, the peer waits for the armed amount before passing on the first non-empty reply, then clears itself back to None. The wait reuses the cutAfter field as milliseconds, so arm keeps its current shape. Only one message is delayed, so later exchanges behave normally and any mismatch can be blamed on leftover data, not on the peer. I skip empty replies so the delay lands on a real answer. In the test I delay by 1.3 s, which I expect falls after the first round of the identity query while its retry is waiting. That rests on the driver's per-round timeout, which I should still confirm.

The test first records the real identity string and DIO value, plus the descriptor count. It then arms Late and calls the identity query, which must return within kSilenceBoundMs. If that call succeeds it must return exactly the real identity; failure is also acceptable. After that, a DIO read must succeed with the original number, and a second identity query must return the true text. The descriptor count must be unchanged at the end. If the driver does not flush or match replies, this test should catch it.